Several test files set the process's local time zone in their own ways. The Snowflake tests carry a private helper. The markdown timestamp test calls setenv, tzset and unsetenv inline and only puts the old zone back if it reaches the end. The message-rendering tests use a guard that lives in the render test folder, so the other suites cannot share it. I want every suite to use one shared scoped helper that sets TZ for a block and always restores the previous value. That way one failing test cannot leave the wrong zone behind for the tests that run after it.

Right now the Snowflake test file defines a `LocalZone` class in an anonymous namespace. It saves any existing TZ into an optional string, sets the new zone, and calls tzset. Its destructor restores the saved value or unsets TZ, then calls tzset again. The `Timestamps.LocalTimeFollowsTheComputersZone` test does the same work by hand. It switches to America/New_York, then Asia/Tokyo, and restores TZ only in straight-line code at the bottom. A fatal assertion or an exception before that point would leave TZ changed for every later test in the binary. The message-rendering tests already use a `TimeZoneGuard`, but it sits under the render test directory, which makes it look render-specific.

The cleanest fix is to move that existing guard into a shared test-support location and point all three suites at it. Keeping a second copy in the Snowflake file would give three copies of the same logic. I need to check that `TimeZoneGuard` behaves like `LocalZone`, including unsetting TZ when none was set before, rather than setting it to an empty string. If it does, `LocalZone` can go, along with the now-unused includes of cstdlib, ctime and optional in the Snowflake file and of cstdlib and ctime in the markdown file.

Scoping matters in the timestamp test. I'll wrap the New York guard in its own block so it restores the original zone before the Tokyo guard starts. Otherwise the Tokyo guard would record New York as its "previous" value, and unwinding would only come out right because destruction happens in reverse order. In the Snowflake loops, the guard is a loop-local, so each case sets and restores its own zone. That matches what `LocalZone` did.

Beyond the source edits, the include path has to reach the new header. The render tests' include changes with it, and I probably need to adjust the test target's build include directories too. No assertions change. The existing expectations, such as "0" for the epoch in UTC0 and the beyond-64-bit id for 9999/12/31, should still pass unchanged. That is the check that the shared guard behaves the same as the old helpers.